`cron_proc_run` should never throw. On POSIX, once a child's output passes the capture limit, the extra output is read into a buffer allocated at that moment, so `std::bad_alloc` can escape while the child is still running. Argument checks and result setup should also behave the same on every platform.

On the Windows side, `cron_proc_run` checks for null `cmd` and `result`, sets up the result with `CRONTAB_EXIT_NOT_STARTED`, and catches `std::bad_alloc` around a local `run`, on the assumption that only the preparation allocates. The POSIX side breaks that assumption. `pump` allocates a `kChunk` scratch array with `new` the first time a capture is full, which happens while the child exists. A throw there would unwind past a running child and a published control block. The POSIX `cron_proc_run` probably repeats the same null checks and setup, so the two copies can drift apart.

I'll move the checks, the result setup and the `bad_alloc` catch into one `cron_proc_run` in the shared code. Each platform then supplies `cron_proc_run_child`, declared in the internal header with the rule that only its preparation may throw. To keep that rule on POSIX, `pump` drains bytes past the capture limit into a 16 KiB stack array instead of allocating, and the `scratch` parameter goes away from `pump`, `drain` and `serve`. The public comment then gains "Never throws". Tests should pin down three things. Output well past `CRON_CAPTURE_LIMIT` is truncated and the run returns 0. Null `cmd` or `result` returns -1. After a failed start the result owns nothing.